A picture surface already remembers the texts it prints, but not the lines it draws. So the window fit check cannot tell when a line on a picture runs into drawn text, because it has no record of where the lines are. The surface should keep the lines that are still visible, in its own pixels and with their colour. A box counts as its four sides, and a line drawn twice counts once. A filled box drawn later should take away whatever it covers, and Cls should forget all of them. Then the check can report text that touches a line.

The surface keeps the texts it prints and its print position, as the existing test shows. Lines passed to Line or Box are only painted. Reading the image back would not separate a line from the strokes of letters. I want a plain record of each line in pixel coordinates, with its colour, which defaults to ForeColor. Pixels rather than user units, because the fit check works in widget pixels and the scale can change after drawing. The test converts back through ToUserX and ToUserY and allows one unit of slack for rounding.

To mirror what is on screen, the record has to follow erasures. I plan to store a box as four sides: top, right, bottom, left. I will drop an exact repeat of a line already held, so the test's doubled level line plus one slanting line plus a box makes six. A filled box cuts a level or upright line into the parts outside it, so the line from 10 to 90 at height 50 under a fill from 15 to 40 leaves 10–15 and 40–90, kept in place in the list. A slanting line is removed only when both ends lie inside the fill. Clipping slanted lines exactly is more work than the check needs, so a partly covered slanting line probably stays whole. A box far from the fill must come through untouched. Cls empties the list along with everything else.

The test draws these cases on a 0–100 scale. It checks the count and the default colour, then the surviving pieces, to within one unit, in order after the fill, then an empty list after Cls. The fit check in the other test file then uses the record: a line against drawn text fails unless a pixel stays clear between them or a filled box has erased the line.